Every worksheet page spells out the same closing buttons by hand: show graph, print, save, open, quick help and exit. Each page repeats the label, the mnemonic, the handler and the member pointer, then lists those buttons again in its layout and tab order. The savings window does this too. The copies drift and are tedious to keep in step. I want the shared commands declared once, laid out and chained for tab order in one place, and each page to supply only its own graph and print behaviour. The visible labels, mnemonics and order must stay as they are.

Right now SavingsWindow builds its command row with five explicit entries. Four of them carry their label text ("&Show Graph", "To &Printer", "Quick &Help", "E&xit to Menu"), a lambda that calls onGraphClicked, onPrinterClicked, toggleQuickHelp or exitToMenu, and the address of the member button. buildLayout then passes SCalc, SPrinter, SGraphs, SHelp and SExit to layOutPage, and it repeats them at the end of chainTabs. The History, Actual, Compare and Mortgage pages duplicate the same pattern with their own prefixes.

I'll have the WorksheetPage base own the standard commands. A page refers to each one by a short cmd tag (Graph, Print, Help, Exit, and Save/Open on other pages) next to its object name. The base wires each tag to a virtual showGraph or printReport, or to its own help and exit handling. That is why onGraphClicked and onPrinterClicked become showGraph and printReport here: they turn into overrides, not slots bound by lambdas. SCalc is page-specific and stays a fully spelled-out entry. layOutPage now receives only {SCalc}, and the base appends the shared tail. chainTabs gets the page's own widgets plus a flag asking the base to chain the tail after them. Compare builds its chain by hand, so it can use tail() directly.

The base's tail has to keep the order each page declares. Savings lists Graph before Print, but its layout listed Printer before Graphs. Whichever order the base uses, I need to check it is the one I intend. The member pointers like SGraphs probably go away, so any remaining references need a look. A test should check that the button object names, texts and the tab sequence are unchanged. It should also check that Print with no calculation still shows NoDataToPrint.